When the emulator's batch script fails, for example because Korb is not found, cannot be executed or dies from a signal, the user gets no explanation. The runner also builds a single quoted command text, so a program path containing quotes or backslashes can be misread. We want the script's exit status available after a wait so the failure can be reported. We also want the program path passed through exactly as given.

Today TExecFile::Execute joins a quoted program word and the parameters into one CommandText, cut to 255 characters, and hands it to the process layer. ProgramWord skips quoting any path that already contains a double quote, so such paths, and ones with backslash-quote sequences, can split or lose characters. A completed wait also reports nothing about how the script ended. That is why a missing or killed Korb goes unexplained. My plan is to pass Program and Arguments separately. The program path stays untouched. The arguments are whatever remains of the joined, cut text after the program, split at blanks only, with no quote handling. The associate fallback inserts the file path as the first argument and clears the status path.

For the exit status I am adding a public StatusPath that the process layer's script start writes into, probably through the new ScriptStatusPath field; that part still needs a look. Execute removes any stale file before starting. After a completed wait, ReadExitStatus accepts only an integer in the range 0 to 255 and then deletes the file. LastExitStatus stays empty without a wait, when the file is missing, or when its content is garbage or out of range. ConfigureExecEmu points StatusPath at the batch path plus ".status". The suspending wait moves to WaitWithoutInput so a window keeps painting. Tests should pin the exact Program and Arguments for awkward paths, status values such as 127, 139 and 0 alongside empty, garbage, -1 and 99999, and that the file is removed afterwards.